The solver's headers all sit in one flat directory, and its tests share one folder, which makes it hard to find where node, bond, feature and configure code lives. The solver sources and tests should be grouped into subfolders by area. Everything must still build and pass.

This test covers features in the Solver. It includes "SolverFixture.h" as a sibling file and takes RigidGroup, SolverFeature and Stars straight from the flat solver/ directory. In the new layout the headers sit in area subfolders. RigidGroup and Stars go under solver/nodes, and SolverFeature goes under solver/features. The test itself moves one level down into a subfolder of the tests, so the fixture is now reached as "../SolverFixture.h". I keep the includes project-relative, as before, and don't add include directories to hide the move. That way each include names its area, and a stale path fails at compile time instead of quietly resolving somewhere else.

solver/operations/SolverOperation.h keeps its path, so that include stays as it is. The other users need the same edits: the feature and pattern sources, the tipping-point and configure tests, and the auto-constraint files now under solver/autoconstraint. I'll still grep for any leftover "solver/Stars.h"-style paths. No behaviour changes. The check is that the whole tree builds and the existing tests still pass.